In the model deviance step, the transposes of the solved lambda and r matrices are rebuilt as full copies, even copying every 1 x 1 block, though they only feed products. That copying is wasted work and memory. We want transposes that reuse such blocks, stay correct when values change in place, and are freed without touching the source's blocks.

Right now zv_model_deviance calls ruk_hsmx_transpose_kept on L->lambda_solve and L->r_solve, and the result only feeds ruk_hsmx_gemm_numeric. A 1 x 1 block is its own transpose, so any BLOCK level made only of such blocks can point at A's blocks. The HSM_OWNERSHIP_OTHER bit in matinfo can mark that level as not owning them, so freeing the transpose leaves A's blocks alone. Any level with a larger block goes back to ruk_bsmx_transpose, and POINT levels to ruk_psmx_transpose. HBLOCK levels recurse. transpose_new needs an extra matinfo argument so it can set the bit. I'm adding new functions rather than changing ruk_hsmx_transpose_kept, because that function's callers may write into the transpose. The shared form holds only while A keeps its blocks and changes their values in place.

The kept refill must skip shared levels because they already see the new values. It copies the other levels again and walks HBLOCK levels in step. The test should use both all-scalar and mixed block sizes. It should check that the result equals the dense transpose when first made and again after ruk_hsmx_scale updates A in place. It should also check that shared levels point at A's blocks and copied levels own their own. Finally it should free the kept transpose while the source is still alive.